When the host transport starts, the global LFOs and the morph LFO are forced to phase zero rather than to their configured phase offsets. Some of their running state is left stale, and the ribbon's spring is switched off as a side effect. A song start should restart every tempo-synced modulator exactly as a fresh reset would, and restart the XY pad replays from their beginning.

Right now restartModOnTransport writes zero straight into each global LFO's phase, holdAccumulator, held and output. That ignores the per-LFO phase offset, so a synced LFO with an offset starts in the wrong place after a song start. It also leaves previous, increment, value and humanise untouched. resetGlobalLFO already does the full reset: it clears output, previous, increment, held and value, sets humanise to 1.0, and probably seeds the phase from the offset. So I loop n over kGlobalLFOs and call it, instead of keeping a second, partial copy that drifts out of step. The morph LFO probably goes through the same path, but I still need to check that.

The XY replay reset stays as it is: recordStart, recordLength, increment and position go to zero and direction goes to 1.0. I drop the setRibbbonSpringOff call, because a transport start concerns tempo-synced modulators and should not change the ribbon. I want to confirm nothing relies on that call. I move the function next to startReplay and update the header comment to match. A test should start the transport with a nonzero phase offset and check that the LFO output matches a plain resetGlobalLFO.